After a rehash, logging does not match what a fresh start with the same configuration would do. Any log type the new "logs" section leaves out, or every type when the section is missing, loses its default destination and goes silent until restart. A reload should route exactly as a fresh start would. Separately, in replay mode a log destination, whether a file path or a std descriptor, can name the very file being replayed. Logging would then append to the input being read. Such a destination should be refused with an error rather than opened.

Today a type gets its default destination only once. `log_register_type` opens the default spec, appends it to every severity list whose `list_set_up` flag is false, and then sets `defaults_applied` so it never happens again. `read_logs_section` calls `clear_routes` and rebuilds from the "logs" object. Nothing puts the defaults back, so any type that the new configuration does not mention ends up with empty lists. The `list_set_up` flags from the previous configuration are also left in place across the reload, which is wrong in its own right.

To fix this, I make the default re-appliable. I store the default spec on the type as `default_spec` and move the fill loop into a helper, `apply_defaults`. `log_register_type` then just records the spec and calls the helper. In `read_logs_section` I reset every type's `list_set_up` to false before reading routes. After reading them, I apply defaults to every type whose `defaults_applied` flag is set. This gives the same result as a fresh start: the configured lists win, and the rest fall back to the default. I keep `defaults_applied` as the gate so a type that was only ever created by configuration, and never registered with a default, stays as configured. An empty `default_spec` simply returns. The debug routes are still added afterwards, as now. One alternative is to re-register every type after a reload. That would need the callers' default specs again, and storing the spec is simpler.

The second problem concerns replay. In replay mode the process reads a file. If the configuration points a `file:` destination at that file, or a `std:` destination at a descriptor that refers to it, every log line lands in the input. Comparing paths is not enough, because symlinks, hard links and different spellings would slip through. So I identify the file by `st_dev` and `st_ino`, taken from an `fstat` on the descriptor being replayed. A new `log_protect_file(int fd)` records that identity. A negative fd, or an fstat failure, clears the protection.

The file destination's `open()` stats its path before calling `fopen` and refuses if the file matches. Reopen presumably goes through `open()` too, which needs a quick check. A path that does not exist yet fails the stat and is allowed, which is fine: it cannot be the replayed file. The std destination computes which descriptor it would end up using. That is the numeric one when it is above zero, stderr for "err", and stdout otherwise, which includes "std:0". It fstats that descriptor before duplicating it or choosing a stream. I hoist the "err" test into `is_err` so that the check and the later branch agree. A refusal logs an error on the main type naming the destination and leaves the destination without a stream. That error itself must not go to the protected file, which holds because the protected file was never opened as a destination.

Elsewhere, the replay setup has to call the protect function on its input descriptor before the log configuration is read. I still need to find where replay opens its file. I also need the `sys/stat.h` include.

For tests, the old expectation that a reload to "*.error" drops `file:main.log` becomes wrong and has to change. A new test should check that after a reload, only the severities routed elsewhere leave the default. It should also check, across cases, that a reload produces the same routes as a fresh start with that configuration. The cases are: no section, an empty section, another type only, the global type only, the main type in part, and the main type whole. A test for protection would stat the same file through a path and through a descriptor and assert that nothing is written to it.